The writing pass copies each file into the image itself, at the place the tree walk happens to reach it. The system area and a kept layout are handled on a separate path, which makes the pass carry a relocation offset. The build now wants one plan that places every piece, files included, with the plan's writer doing the writing. The walk should only check that the tree still matches the sizing pass and report each file it reaches to whatever is writing the plan.

Right now WritingPass holds a CopyContext. In FileAdded it joins the path, calls AppendOpened with the slot and size, and reports progress through FileWritten. Its Expected carries an optional relocation. SameAsSized uses that to shift a file's expected dataOffset. With no relocation, it copies the stored offset instead, because a kept layout places each file on its own. So where a file lands is split between the walk order and that special case. This is the reason the build cannot hand layout over to a single planner.

I'll add an abstract FileSink with one method, Reached. It takes the entry index, size, joined path, the listing and the listed entry, so the receiver can open the file itself. WritingPass will take a BuildHost, Expected and a FileSink&, and it drops the CopyContext. FileAdded will forward ctx.EntryCount() - 1 as the entry index. The slot parameter goes unused, since placement and padding now belong to the plan. I'm choosing an interface over a callback because the plan writer is a stateful object, and tests can supply their own sink. Relocation leaves Expected, and SameAsSized always takes the stored dataOffset for files. That is sound because the sizes that determine offsets are still compared. Directories still defer the nextIndex check. The AppendFile include moves out of this header.

The build needs a plan writer that implements the sink, and progress reporting probably moves there. That still needs a look. Scan tests need a sink that copies in walk order with padded slots. That should reproduce the old bytes, which pins down that the entry index and sizes passed along are right.